Semibold text is currently indistinguishable from bold. DejaVu ships no semibold weight, so anything drawn with the semibold face comes out identical to bold. Semibold should have its own look so that the two weights read differently on screen. The font loader's documentation should describe which face is actually used.

The header declares the faces kRegular, kBold, kSemibold and kMono. Its comment says DejaVu has no semibold, so kSemibold is drawn bold. The loader documentation lists only Sans, Sans Bold and Sans Mono from fonts-dejavu-core, so only three faces get baked. That is why semibold collapses onto bold. I don't want to fake a lighter weight by scaling or by synthetic emboldening, and the Dear ImGui 1.86 we use scales one baked size only, blurrily. So I'll load DejaVu Sans Condensed Bold as a real fourth face for kSemibold. It is also part of fonts-dejavu-core and is visibly different from the regular bold.

The loader in the implementation file still needs a look. It has to open the condensed bold file and bake it at every size the screens draw. If loading fails, semibold should follow the existing chain, falling back to regular and then to Dear ImGui's own font. A test should check that kSemibold resolves to a font distinct from kBold when the file is present, and that it falls back to regular when the file is missing.